The rendering backend choice is applied too late. It runs only after GTK has already initialized, so a setting that has to be in effect before startup may have no effect. The choice must take effect before GTK starts, in both the automation/test host and the main app's web context setup.

At the moment, main calls gtk_init first. Only after that, and after resolving the page path to a URI, does it call host::gtk::choose_rendering, just before fetching the default WebKitWebContext. The app's make_web_context also calls choose_rendering itself, right before creating the data manager and the context. Rendering selection probably works through environment or backend settings that GTK and WebKit read at init time. Calling it after gtk_init can therefore leave the display backend already fixed. I'll move the call to the very first line of main, ahead of gtk_init.

I'm not leaving it in make_web_context. There it always runs after GTK is up, so it's wrong in that spot, and a duplicate call would confuse ownership. I'll drop that call and its gtk_rendering.hpp include. The app's own main still needs a look to make sure it calls choose_rendering before gtk_init. A test should check that the chosen rendering settings are already in place when gtk_init runs.